Writing a device's I/O resources into the system JSON is clumsy and repetitive. Each resource kind (analogue and digital inputs and outputs, serial ports) assembles its whole "settings"/"info" frame, and the owning device's key has to be patched into "info" afterwards. Each resource should supply only its own settings. It should be writable straight into the file's form with the owner key, including into an object that already holds members, while the written settings stay exactly as today.

Today `Ain::writeJson` builds a `QJsonObject` from an initializer list of the range, pole, offset and sensor-type fields. When `hasThermo(m_config.range)` holds, it adds a "thermo" object carrying a nested "precision" object. It then hands the result to `writeJsonFrame`, which inserts "settings" and "info" into `json`. Every kind repeats this frame work. To move the frame into the base class, I turn each kind's writer into a `settingsJson()` override that only returns its settings. `IoResource` then owns `writeJson`, including an overload that takes a prebuilt owner info object. Aout, Dout, Din and SerialPort get the same treatment, and so does the test's fake resource, which now just returns {"save": 7}.

Inside Ain I build each object from a static shape made once from the key list and fill in the values on each call, instead of rebuilding every object from scratch. The thermo block is awkward. Its presence depends on the range, so it cannot be part of the fixed settings shape. It keeps its own static shapes, one for precision and one for thermo, and is inserted into the filled settings only when `hasThermo` is true. A test should pin Ain's settings for both a thermo and a non-thermo range, with the same keys and values as before. It should also cover writing a resource alone, with an owner, and into an object that already has members.